The status a caller gets when asking how much of a pinned file is buffered (GetPinnedFileBufferStatus) reports 100% too early. It counts bytes whose transfers are still in progress. A reader told the file is fully in memory can then ask for data and find it is not there yet. The percentage should reflect only data that has actually finished loading.

Today CreateTransfer adds the counted bytes to m_bytesBuffered as soon as a transfer is handed to the device, before any data arrives. GetHeldBytes returns that figure, and the pinned-file status divides it by GetNominalBuffering. So the percentage jumps ahead of the real reads. That counter is still right for its other job, which is how much cache memory the stream holds, and I don't want MissingBytes or the cache accounting to change. So rather than delay the bump to m_bytesBuffered, I'll track a separate m_bytesInFlight under the stream lock. CreateTransfer raises it, and CompleteTransfer lowers it by transfer.countedBytes whatever the result is. Failed or stale-generation transfers are no longer in flight either. A new GetBytesInMemory returns buffered minus in-flight, and the manager's status uses it. While I'm in CompleteTransfer I'll fix the stray indentation there.

The test should pin a 40000-byte file and let the device finish two of its three transfers while holding the last. It should then check the status reads 81.92% (32768 of 40000) and not full. After releasing the last transfer it should reach 100% with nothing left queued.